The runner-up margin of a recognised number phrase is diluted by the quiet around it. When the same spoken number has a couple of seconds of background noise on either side, its margin over the best other phrase shrinks sharply. A phrase that is clearly ahead can then be rejected, and the child is asked to say it again for no reason. The margin, and the confidence it feeds, should depend on the speech itself and not on how much silence the recording happens to hold.

The decoder reports a phrase's score, the free loop's score and the best other phrase's score, and the accept test divides the gaps by the frame count. That count covers every frame of the utterance, including the leading and trailing quiet. Silence and noise frames cost all the competing phrases about the same, so they add almost nothing to the gap and only inflate the divisor. Two seconds of floor on each side of a short phrase can cut the per-frame margin to roughly a third. Whether a phrase is accepted then depends on the padding.

The fix I'm making is to count only the frames that the hypothesis spends on words. I walk the segments and skip `<sil>` and `[NOISE]`-style entries, and I never let the count go below one. I'm not trimming the audio up front with PocketSphinx's silence removal. That drops weak onsets and endings under noise, such as the し of しち, and loses right answers. The phrase decoders should see every frame, and only a separate stream detector should use silence removal. With a smaller divisor the per-frame numbers get larger, so `minConfidence` and `minMargin` in the default config have to be re-swept. The header comment on `frames` should also say that it now means frames of speech.

The test takes two voices and builds a padded copy of each phrase. I make two seconds of floor from eight copies of the first quarter second, which is assumed to be floor only, and put it before and after the phrase. Both the plain and padded versions must decode to the same words, and both must be accepted. The padded margin must stay above 0.6 of the plain one. I don't require equality, because normalisation over the extra quiet shifts the scores a little. The test skips if the model or the speech tools are missing.